When text in a script such as Korean is wrapped in "word-char" mode, words that would fit on a line can end up split between their syllables at the margin, rather than being moved whole to the next line. A word no wider than the line should stay whole, and only a word wider than the line should be broken by character. The wrapped-scripts test should catch any regression here, at least for Korean and for the Cyrillic/Greek sample.

The wrapped-scripts test builds a PDF for each script and wrap mode. When bbox is on and the wrap is not "word", it checks that the rightmost word stays within kRightEdge, and it checks that the text round-trips through Unspool. Nothing checks whether a wrapped line broke a word in the middle. A Korean word split between two syllables still fits inside the margin and still round-trips, so the split goes unnoticed. The layout fix for word-char wrapping probably belongs in the wrapping code, which I still need to look at. This test is what pins the behaviour down.

My check runs pdftotext on the source PDF, tokenizes on space, newline, tab and form feed, and requires every token to be made only of words from the script's word list. Exact membership fails because pdftotext can glue two words together when a tab puts them close. So I check whether the token can be fully segmented into list words. A reachability vector over the token's positions handles that cheaply and allows any concatenation. A split word leaves a fragment that no list word matches, and the check fails on it. I add "latin" to the words, probably because it is a label that appears in the document. I report the first bad token and stop there, so one failure doesn't flood the output. I also require more than 100 checked tokens, so an empty or failed extraction can't pass quietly.

I limit the check to bbox with "word-char" and to the korean and cyrillic-greek scripts. Korean is the case that broke. Cyrillic-greek gives a space-separated control. Other scripts may legitimately exceed line width or tokenize differently under pdftotext.